The note on the two detail Argon2id functions next to derive_key is out of date. It says they are the libraries behind derive_key, but derive_key now runs its own Argon2id code. The note should state what these functions are for today, so readers are not misled.

The comment in the detail namespace calls derive_key_sodium and derive_key_reference "the two Argon2id libraries behind derive_key" and says they can be called alone so tests can compare them. That no longer describes the code: derive_key has its own Argon2id implementation, which I believe lives in core/vault/argon2id.h. The two functions remain only as points of comparison, for tests that check the outputs match and probably for benchmarks that time them against each other. I will rewrite the comment to say exactly that and point to where derive_key's own code lives, so a reader knows which one is the real path.

I will keep the note that the libsodium variant takes 16-byte salts only, because that limit still applies to callers. Nothing else changes. The declarations and signatures stay as they are, so no callers or tests need updating. I should still confirm that the header path I cite matches the file that holds derive_key's implementation.